Finding the program's own folder re-reads the running executable's path from the system every time it is asked. That happens before each converter start, even though the location never changes while the program runs. Work this out once per process and reuse the answer.

Right now programFolder() allocates a 4096-byte buffer, calls readlink on /proc/self/exe, and trims the path at the last slash on every call. It keeps a lone "/" when the slash is the first character and returns an empty string if readlink fails or there is no slash. The comment I plan to add notes that it runs before every converter start. The answer cannot change during the process, so this is repeated syscall and allocation work for nothing.

I will keep the same logic but put it in a function-local static const std::string set by an immediately-invoked lambda. C++11 makes that initialization thread-safe, so parallel converter starts need no extra locking. A separate global or an explicit init call would touch more code for no gain. One catch: a failed first readlink now caches the empty string for the rest of the process, but that failure should not be transient. Tests should check that repeated calls return identical results, that the root-slash and empty-result cases behave as before, and probably that callers still work with the returned value.